The cached .int files and the objects they declare live in separate global lists, each with its own create, load and free functions. Callers have to keep the two lifetimes in step by hand. They should become one shared game-files state with one way to load, reach and free both. The sample-folder test should then read the bots and resolve every reference through that state.

Today PuUtObject.h exposes the lazily created UtObjects pointer, UtObjectList, LoadUtObjects, LoadAllUtObjects and FreeUtObjects as free functions. The int file list has its own LoadIntFiles, IntFileList and FreeIntFiles. The object list is built from the cached .int files, so it depends on them. Still, nothing ties the two together, and the fuzzer, the benchmark and the main form each free or reload them separately. I'm gathering both under one accessor that owns the int files and the declared objects, rather than keeping parallel globals that drift. The existing rules stay as they are: the first declaration wins, an unnamed object is skipped, and a missing cached file such as Nowhere.int adds nothing.

In this test I switch the LoadIntFiles, LoadAllUtObjects and weapon lookup calls to the new accessor. I also drop AnswerInputBoxes({}). The real-data test's comment now says bots are read with no one to answer, so an unreadable number fails the test. I'll confirm in RosterTest that this holds for every fixture. The test should still require that each bot's species resolves, and that its favourite weapon is found with MetaClass Engine.Weapon and a non-empty ItemName.